When the camera-permissions help window is opened from the no-camera screen and a camera connects while it is open, the shooting screen replaces the no-camera screen beneath the window. When the window closes, the keyboard is not returned to a control. Focus stays on the shooting screen itself, which holds the keyboard for its own keys, so the next Return starts a series. That is a surprising and possibly costly action. On close, the keyboard should go to the first control of the screen that took the opener's place, so that Return presses that control instead.

Today `giveBack` asks the `Opener` for `shown()`. That is either the original control, or a control of the same class name and object name that now stands in its place after its screen was rebuilt. If neither exists, it returns and does nothing. In the permissions case the help button dies with the no-camera screen, and the shooting screen has no button of that kind and name. Nothing is restored, and focus stays on the shooting screen, which took it for its key commands. That screen's Return runs its command.

I plan a fallback, `standIn()`. When the `Opener` is built, I record weak pointers to the opener's parent, the parent's parent, and so on up to but not including its window. At give-back time, if the window is still alive and its focus widget is not already on a real control, I walk those places from the nearest outward. The first place that is still visible and still in the same window gives its first control. A real control here means visible, enabled, and wearing the focus ring, as `wearsFocusMark` reports for Tab-reached controls and not for key-holding screens. I am not using the existing `focusFirstControlIn`, because `giveBack` still needs the widget itself to carry on its usual checks against `home` and the closing window. So FocusMark has to expose `firstControlIn` and `wearsFocusMark`. The guard on the current focus matters: if the user has already put the keyboard on some control in that window, I leave it there. A hidden place, such as the no-camera screen after it is hidden, is skipped. If no surrounding place is left, nothing is focused, as before.

`PermissionsHelp::openSettings` must capture the focus widget before creating its dialog and register `giveFocusBackOnClose`. A test should hide the opener's screen, add a shooting screen in the same column that takes focus, and close the window. It should then check that the shooting screen's first button has the keyboard, that Return presses it, and that the screen's own command does not run.